The zoomed-redraw benchmark over a 1,000,000-point trip measures the map, Profile and Distance charts. It does not measure drawing the route over web-map tiles. That drawing is now part of what a user sees when zooming the map. It runs on every wheel notch or drag, so a slow path there would go unnoticed. Please add a measurement of the route drawn over tiles at a realistic close view: two zoom levels nearer than the view that fits the whole trip. Report how many segments end up visible, and at what tile zoom, the way the other cases report their work.

The benchmark file builds one shared `Drawings` object from the generated million-point trip. It holds the trip, its statistics, the surface, the profile and progress charts and the altitude-coloured map. Each case redraws a zoomed view from that object and calls `report` with a count of what is shown. Nothing in it covers the Mercator tile view. `mercatorRoute` takes world places projected from the trip's points, so the cost of placing the route over tiles stays unmeasured.

The projection should happen once and not inside the timed loop. The trip window probably keeps its places from one redraw to the next, and only the redraw is the core's part of a notch. So I store `worldPlacesOf(trip)` as another member of `Drawings`, built alongside the other drawings. Recomputing it per iteration would mix a one-off cost into the per-redraw figure.

For the view I want what a user would really get. Hard-coding a zoom and centre would drift whenever the generated track changes. Instead I take the trip's bounding box from the extreme-index fields in the stats: `IdxLatMax` with `IdxLonMin` for the north-west corner, `IdxLatMin` with `IdxLonMax` for the south-east. I pass those corners to `fittingView` with the same margin the map uses, converted from twips to pixels, and clamped to `kLowestTileZoom`..`kHighestTileZoom`. Then I add two to the zoom. That puts much of the route off-screen, which exercises the clipping and visibility logic rather than a whole-trip draw. One edge case: adding two could go past `kHighestTileZoom` if the fitted view were already at the top. For a trip-sized box that seems unlikely, but it deserves a glance. I also report the zoom as a counter so the figure can be read against it.

The surface must be in pixels, so I divide the twip surface by `kTwipsPerPixel`. The same factor goes to `mercatorRoute` so its output comes back in twips like the other pictures. The include for `web_mercator.h` and `<vector>` have to be added. I should also check that `kSegmentsSet`, `kMapMargin` and the tile-zoom limits are reachable from the headers included here.

Inside the loop I count the lines in the segments set whose `visible` flag is set, and pass that to `report` as the shown quantity. `DoNotOptimize` on the line sets keeps the compiler from dropping the picture. The visible count is also a sanity check. If it came out zero, or equal to the whole trip, the view would not be testing what I intend. The benchmark should use milliseconds like its neighbours so the numbers line up.